A handler may return a top-down 32-bit DIB section as a thumbnail. When such a bitmap is saved as a PNG, or shown in the preview, it probably comes out upside down, because the code assumes every bitmap stores its rows bottom-up. Either row order should produce an upright picture.

The PNG writer's doc comment says the 32-bit bitmap is written top row first and that a bitmap with a positive height stores its rows bottom-up. A bitmap's own BITMAP always reports a positive height, so that check cannot catch a top-down DIB section. Only the DIBSECTION header's biHeight sign gives the real row order. ImageOfBitmap in the viewer has the same blind spot: it always mirrors. A bitmap-to-picture conversion already exists under thumbcache, and the thumbnail cache uses it. I am moving that conversion into the picture codec as peekora::PictureFromBitmap, which reads the DIB header and returns the top row first, and pointing every caller at it. One shared conversion is better than repeating the same row-order check in each caller.

This writer should probably read pixels through that function too. Its doc should describe the input as a DIB section in either row order, with a reference to PictureFromBitmap, instead of repeating the old positive-height rule. The rest of the contract stays the same: the temporary file and rename, the placeholder written in place, and the refusal of anything that is not a regular file. A bitmap that is not a 32-bit DIB section is refused. Tests should store rows as both bottom-up and top-down bitmaps and check that the picture shows the same top-to-bottom order. They should also check that a straight-alpha pixel with zero alpha keeps its colour bytes. The PNG writer's own tests still need a look for a top-down case.